Several source and test files no longer match the formatting that the project's formatter produces. The mismatch includes the startup-trace test in the main-window tests, the ChargerPrefs1 step table, the INI-file tests and the command tests. Running the formatter over the tree therefore rewrites these files, and any formatting check in the build fails. I want these files brought into line with the formatter's output, with no change to behaviour and no change to what any test asserts. Then formatting checks pass and later diffs show only real edits.

In the main-window test file, the expected startup trace between "Enter FormCreate" and "Exit FormShow" is written as a QStringList. It is wrapped by hand, several strings to a line, and indented under the opening parenthesis. The failure message in ExpectVideoAndPanelsApart breaks its streamed output in a place the formatter would not choose. Both are valid code. They simply are not what the formatter emits, so a formatting check would flag them, or reformat them and leave noise in the next real change.

The cause is layout drift, not logic. The same drift shows up elsewhere. ChargerPrefs1 passes its step list to RunGuarded with the initializer list on its own lines. The INI tests join adjacent string literals on one line. Trailing comments are misaligned. Some command-test expectations are split where the line limit would let them stay whole, and others are kept whole where they must be split. That spread tells me to reformat every affected file, not to tweak only the lines that happened to catch my eye.

I prefer running the project's formatter over adjusting lines by hand to something that looks nicer. Hand edits would only drift again. They would also leave the formatting check to decide what is right, which defeats the point. The cost is some odd-looking output. The formatter puts one string per line in the long expected trace, aligned deep to the right. It splits adjacent literals like "\xFF\xFE" and "a\0=\0" onto separate lines, which is harmless because the compiler joins them anyway. I accept that, because it stays stable.

The edge case I care about is meaning. Splitting concatenated literals must keep each literal as it is. Where a hex escape such as "\xE9" sits next to a letter, the literals must stay split, or the escape would run on into the following hex digit. The explicit byte lengths 9 and 22 must stay attached to their QByteArray calls. The strings in the expected trace must keep their order and spelling, including the existing "Enter ChergerPrefs2" entry in the idle trace. No new test is needed. The tests should keep passing with the same assertions, and a run of the formatting check should then report no differences.